Opening a large plain-text file or composing the document from the answers reads through the whole text once while filling it. Then the editor box reads it all again when it is shown, to find traits such as the longest run without a space. The second pass makes big documents slow to appear. The traits should come from the first reading. The composed document should also be filled from the answers directly, without first becoming one long string.

Today fillDocument takes a QString and the optional progress, and reports only whether the progress said stop. composeDocument builds the whole text with ::composeDocument(answerStore()) before filling. RichTextBox::showDocument then always calls FastLayout::traitsOf on the document. It uses the result to pick the wrap mode, comparing longestRun with kLongestWordLaidOut, and hands it to FastLayout::prepare. For a multi-megabyte document that is a full second pass over text that fillDocument has just walked.

I will give fillDocument an optional FastLayout::TextTraits out-pointer so it can fill the traits while it reads. I will add an overload that takes the AnswerStore, so composing can skip the intermediate string. A default of nullptr keeps existing callers unchanged. Then showDocument, replaceDocument and the two callers must pass along a std::optional of traits. The box still falls back to traitsOf when the traits are unknown, as for RTF reads. A stopped fill returns false, and its traits are not used. Tests should check that the traits from filling match traitsOf on the same document, including for an empty text and for a single very long word.